The fingerprint enrollment window (frmFpEnroll) can end up hidden behind other windows while it waits for a finger. The user may then never see the prompt or the timeout message. The window should stay on top for the whole enrollment.

Today frmFpEnroll, once opened for a user and finger index, runs StartEnroll and shows progress. It reports timeouts such as fpinfo::TimedOut in its info text and changes cmdStopExit to "閉じる". Nothing keeps it above other windows. If another window takes focus, the enrollment prompt can slip behind it while the reader is still waiting, and the user misses it. The fix is probably to set Qt::WindowStaysOnTopHint on the form when it is built, either in its constructor or in wherever it gets its window flags. Raising or activating the window when enrollment starts would only help once, so I prefer the persistent flag.

Changing flags on a widget that is already visible makes Qt re-parent it and hide it, so the hint must be set before the form is shown. In the test I check the flag right after Open<frmFpEnroll> returns and before StartEnroll. I add this to the existing timeout test rather than writing a new one, and the rest of that test's checks stay as they are.